Species pairs of charges that also carry a short-range potential always go through the slow batch procedure in the real-space walk. Only pure charge pairs get the fast charge route. Crystals with Buckingham or Lennard-Jones repulsion–dispersion between charged sites are the common case, so most real models miss the speed-up. I want such species pairs to take the fast route too when the short-range term is a single Buckingham or Lennard-Jones entry over one range. Energies, site derivatives and strain terms must match the batch procedure. Pairs that need contact output should keep going through the batches.

Today `charge_route` sends a species pair to the walk's own sums only under several conditions. The procedure must be `setpp`, the pair must be in pass 3, and the derivative order at most 1. Ewald must be on, with no cluster and no damping. The selection cut-off `cut2_` must equal the squared Ewald cut-off, and `screened_charge_ready` must agree. Any pair where both `p.short_range` and `partyp.short_range` are set is turned away outright. So a charged pair with repulsion–dispersion falls back to the batch procedure even though its electrostatic part is exactly what the charge sweep handles.

The kernel side now accepts a `PartnerShortRange` on the partners call. It evaluates a Buckingham (type 1) or Lennard-Jones (type 3) term in the same vector step as the screened Coulomb term, and masks each term to its own cut-off: the Ewald one strictly inside, the short-range one up to and including. It also has its own per-atom short-range sums, opened with `screened_short_open(type)` and closed with `screened_short_close(gs)`. What remains is for the walk to decide when that applies, carry the parameters, widen the partner selection, and open and close those sums.

In `charge_route` I reset a `short_` member, then accept the short-range case only for a plain potential. The group must lie in 1..`kMaxPotentials`, `p.nranges` must be 1, and `ptial.next(g)` must not exceed 0. The type from `ptial.itype(1, g)` must be 1 or 3. P1–P4 come from `ptial` and the cut-off is `fpscut.rd_cutoff2`. If contacts are active and the request does not switch them off, I return false, because contacts need each pair's potential split into parts, which only the batches report. The other option, letting the kernel do general multi-range tables, would mean porting the whole evaluator; one entry covers the usual case.

For these pairs I skip the check that `cut2_` equals the Ewald cut-off. With a short-range term the selection cut-off is presumably the larger of the two, and the kernel masks each term itself. The method loses its `const` because it now sets `short_`. If `screened_charge_ready` fails, I clear `short_` again so nothing stale leaks to the next species pair.

In `charge_partners` I set `c.short_range` and change the keep test. With a short-range term, a pair passes if r² ≤ cut2, matching the batches' selection. A pair exactly at the short-range cut-off still contributes there. The strict test stays for pure charges, where a pair at the Ewald cut-off adds nothing. In `run`, I call `screened_short_open` with the type before `charge_sites` whenever `short_.type` is nonzero. At the end, `screened_short_close(dsite_)` goes before `screened_charge_close(dextra_)`: short-range forces go to the short-range site derivatives, the electrostatic ones to the extra ones. The kernel's header asks for that order. I still need to look at how `sums_open_` gets set, to be sure the short close is harmless when no short-range pair was opened.

Tests should compare energies, forces and strain derivatives between this route and the batch route. I would use a Buckingham and a Lennard-Jones crystal, including an ideal lattice with a pair at exactly the short-range cut-off. They should also check that a multi-range or chained potential, an unsupported type, or active contacts still go by the batches. A mix of short-range and pure-charge species pairs in one walk should check that per-pair state resets correctly.